Some comments in the settings table begin with "Our own:". The same prefix appears on comments in the string table. The prefix adds nothing the reader needs, and it makes those entries look unlike the rest. The comments should simply say what each setting or message is for.

In buildTable, two comments carry the "Our own:" lead-in. One is on the "Overview" entry, which controls whether the overview strip shows beside the list. The other is on "Fingerprints", which controls whether a save keeps the fingerprint used to find markers again in a changed dump file. The prefix only marks entries as added by us. It says nothing about what the setting does, and the other entries such as "LeftScrolBar" or "Zoomed" have no such tag. I drop the prefix and start each sentence with its content. The rest of each comment stays word for word, including the continuation line for Fingerprints.

The string table uses the same tag on many messages, such as 30100 through 30170, so I strip it there too and keep the wording consistent. Only comments change. Names, types, defaults and message texts stay untouched, so no behaviour changes and no test is needed. A quick search for any remaining "Our own:" is worth doing.